When a record is already loaded and the user opens another data file, the "Open data file" dialog can't really be cancelled. It only offers OK, and closing it still goes on to load. Closing it without OK (Cancel, Escape, the close box) should leave the loaded record and the undo history untouched.

Right now LoadRecord calls BeginLoad first. When traces were loaded and the file isn't a project, it builds a COpenDataFileDlg, presets value to 0, and runs the request. Anything other than value 1 counts as "new file", so a dismissed dialog quietly replaces the record. The existing test even asserts that Request(-1) is IsOkOnly, which treats that behaviour as intended. I'll go through COpenDataFileDlg::Ask instead. It already returns kAppend or the new-file answer, and it should return -1 when the dialog is dismissed. A negative answer then returns fail(). I also move BeginLoad after the question and base the check on store.TraceCount(), so a cancel opens no undo step. Building the dialog by hand inside LoadRecord would keep the OK-only problem.

The dialog test should stop asserting OK-only. Instead it should check that CancelDialog makes Ask return -1, while the preset value of -1 and the title "データファイルを開く" stay as they are. The load-road test should check that after a cancel, LoadRecord returns false and the trace count, undo depth and title are unchanged.